The Qt window tests for the program and track settings windows repeat things other tests already cover, and they carry their own copy of the helper that finds a named control. The Spanish-language test checks many individual translated strings, but which texts change is tested under localisation. Several Shift-key tests each build a whole window just to check one thing. The suite should be leaner: use the shared way of finding controls, keep only the window-level behaviour each test uniquely pins, and fold the duplicate Shift checks into the tests that already open those windows.

Right now this test file defines its own `child<T>` template in an anonymous namespace. It looks a control up by Latin-1 name and calls qFatal if the control is missing. Another window test file has an almost identical copy that takes a QString. Both should use one shared helper, `sc::test::child`, from a common header. So I include `window_child.h` and replace the local template with a using-declaration. The call sites `child<QComboBox>(view, "LlIdioma")` and the rest pass string literals, so they should still resolve as long as the shared helper accepts a name given as a literal. I need to check its signature.

The language test switches LlIdioma to index 1, emits activated, and then checks a spread of Spanish strings: a label, the colours group title, the 15th colour item, and the combo's own item text. The localisation tests already decide which texts change. What this window test uniquely proves is that choosing a language relabels the window immediately. So I keep one label ("Cuentavueltas:"), the window title, and the stored `Settings.Language`. I drop the group title, the colour item and the combo item, and I leave a short comment saying where the text coverage lives.

`programSettings_ShiftAfterOpeningDoesNothing` builds its own folder, state and ConfiguracioPrgView only to press Shift after the first paint. It then asserts that DemanarComes stays hidden and AutoScroll stays disabled. `moreOptions_RevealsWhatShiftRevealsAfterOpening` already builds exactly that window and waits for the same first paint. I move the Shift press and its two assertions into it, right after `waitForFirstPaint` and before it touches MesOpcions. The ordering matters. Shift has to be pressed before the "more options" click, otherwise the hidden/disabled checks would test the button's effect instead. I merge the comments so the test explains that Shift does nothing after opening, while the same settings are one visible click away.

The track window has the same duplication. A later test ends by building a second ConfiguracioPistaView named `later`, pressing Shift, and asserting that Split is not visible. The more-options test already constructs a track view and checks that Split is not visible before clicking MesOpcions. So I press Shift on that track view first, and its existing not-visible assertion covers what `later` covered. Then the `later` block can go. The earlier part of that test, where Shift during opening does reveal Split and RecuadreParcials, stays as it is.

Edge cases: the Shift press on the track window must come after `waitForFirstPaint(track, ...)`, or it would hit the opening-time behaviour and reveal Split. It also has to come before the MesOpcions click so that the visible-after-click check still means something. The settings window's DemanarComes and AutoScroll assertions should hold in the same way, because nothing else has run yet at that point.

What the tests still pin down afterwards: picking a language relabels at once and persists the choice. After the first paint, Shift shows nothing in either window. MesOpcions reveals the hidden settings in both windows and hides them again. Shift during opening still reveals the track split controls. I should build and run this test binary to confirm that nothing else relied on the removed test's name.